Only the command-line export tool avoids the C library re-reading /etc/localtime each time it makes a local time. The GUI and the benchmark programs, including the import benchmark, still pay three lookups per file. Every program should read the zone once per run, so the benchmarks measure what users actually get.

Today the CLI's main sets TZ to ":/etc/localtime" when TZ is unset. Without TZ, the C library looks at /etc/localtime again for every local time it makes, and that costs more per file than reading the file's own facts. The fix lives only in that one main. The GUI main and the bench programs, this import benchmark among them, construct their QApplication with no such step. Their timings therefore include the repeated lookups, and I would rather not paste the same environment dance into every main.

So I move the rule into one core helper, LocalZone::readOncePerRun, and call it in each main before the application object is built and before anything can ask for a local time. It keeps a TZ the user has already set. This benchmark needs the include for it. While I'm in the include block, I put platform/ProgramFolder.h after platform/gui/ResultsGrid.h, matching the same reorder in the page-load benchmark's main. A test should pin down both cases: with TZ set, it stays unchanged, and with TZ unset, local times come out the same as before.